Splitting a text by lines while streaming it must give exactly the parts, numbers included, that cutting the whole text at once gives. The cut now assumes LF line ends until it sees otherwise. That needs checking for texts whose CR shows up only late: LF lines followed by CR LF lines, or by CR lines, in several encodings. It also needs checking when there are more lines than parts may wait for. Without this coverage, a text that turns out to use CR late could produce wrong, missing or misnumbered parts.

The streaming tests already compare each cut of a source with the whole-text reference. They use `CheckCuts`, sources such as `TurningSources()`, a list of block sizes and a filter on cut labels. The cut by lines is being changed to take LF for granted, since a text with no CR ends its lines in LF. The guess is checked while the cut reads every unit anyway. Parts cut before a CR shows wait, sealed, and are dropped when the guess turns out wrong. The cut is then done anew with the line end searched for first. When too many parts would wait, the line end is settled by a separate search. None of the existing sources is built to break the guess late, so I need new ones.

I'll add `LateCrSources(bool many)`. It builds a run of LF lines, each holding non-ASCII text and an emoji, so multi-byte and surrogate-pair units sit near the cut points. From that run it forms three texts. The first is the LF lines alone. The second appends lines of "\n", a number and "\r\n", which gives blank lines and CR LF. The third appends lines of two spaces, a number and "\r", which gives CR-only lines with leading blanks for the trimmed cut. Each text goes in as UTF-8 declared, as UTF-8 left to detection, and as marked UTF-16, so the late-CR case also meets the detection guess. GBK through "ANSI" is added only in the small case, probably to keep the large run cheap.

With `many` false there are 12 lines. That is few enough for parts to wait, so the drop-and-redo path runs, and the part numbers drawn before the CR must be drawn again and still match. With `many` true there are 1100 lines. That should exceed what may wait when every line is a part, which forces the separate search. So the large set only needs the "1 line" cut at block size 64.

The new test runs the small set under "1 line", "2-4 lines" and "2-3 lines trimmed" at block sizes 3, 64 and 4 MiB. Size 3 splits units and line ends across blocks. Size 4 MiB reads the whole text in one block, so the CR is found in the first stretch. The other files change with this one: the cutter gathers CR LF-joined runs and gains a `Flush` on the sink, which a test sink must provide.